The grid library benchmark pairs each measure with a loose baseline. The fill is compared with a loop that keeps one string per cell. The clip-out is compared with a join whose name does not match its measure. This means the run's report cannot line up measure and baseline to print the ratio, which is asked to be at most 2. The fill's ratio also says little, because its baseline is not the cheapest way to keep the texts. Each measure should have a tight baseline, named the way the other benchmarks name theirs, with the ratios reported after the run.

Today the file measures BM_FillThroughSSSetData and BM_ClipOutWholeBlock against plain loops. The fill is set beside BM_FillPlainTexts, which builds the texts and keeps one string per cell. The clip-out is set beside BM_JoinPlainTexts, which joins the kept strings with the block's separators. The run ends through BENCHMARK_MAIN, so nothing pairs a measure with its baseline or computes the ratio the header asks for. Comparing them is left to whoever reads the console output.

The other benchmarks are moving to one convention. A baseline carries its measure's name plus _Brut. The main routine hands a trev::bench::Rapport reporter to RunSpecifiedBenchmarks instead of using BENCHMARK_MAIN. The reporter probably matches each name with its _Brut twin and prints the ratios. I bring this file into line. I write the same explicit main: Initialize, then return 1 on unrecognized arguments, then run with the reporter, then Shutdown. For the clip-out, the join already is the right baseline, so I only rename it BM_ClipOutWholeBlock_Brut. Its body and its "bytes" counter stay as they are.

The fill needs more than a rename. One string per cell is not a lower bound on keeping the texts, since each cell's string may cost an allocation of its own. I write BM_FillThroughSSSetData_Brut to keep the texts as compactly as memory allows. Their bytes go back to back in one std::string reserved up front for all of them. The end of each text goes into a std::vector<std::uint32_t> reserved for every cell. The byte total is computed once, in a static lambda, from PlainTexts(). The text scratch string lives outside the timed loop and is refilled by fixture::SampleText, so its capacity carries over. I leave BM_FillPlainTexts in place. It still serves BM_Memory's comparison of the plain strings, and it stays a useful middle point.

The header comment gets rewritten so the report's ratio can be read honestly. It should say what the baseline deliberately leaves out. For the fill, that is each cell being found by column and row, and its type's text being checked and kept per cell so that a cell is read, changed or cleared on its own. For the clip-out, it is the walk over the grid's cells. The rest of the header stays as it is: the memory part and the allocator counting.

Edge cases. The end offsets are 32-bit. That holds as long as the total text of 10000 rows by 137 columns stays under four gigabytes, which it comfortably should. The check that ends.size() equals the cell count, and the release of both containers, happen inside PauseTiming. That way neither the verification nor the freeing is charged to the baseline. Whether the grid's own fill times its teardown still needs a look, so that both sides pay for the same things. I pass both data pointers to DoNotOptimize so the build cannot be elided. The column loop compares against cols.size() cast to int32 so the one-based indices match SampleText's use elsewhere.

What a run should show: every measure now has a _Brut counterpart, and the report prints a ratio for each pair. BM_FillThroughSSSetData_Brut never trips its "not every text was kept" error. BM_ClipOutWholeBlock_Brut keeps reporting the same bytes counter as before. Unknown command-line arguments must still make the program exit with 1 rather than run.